Antialiasing a page picture is slow. A legal page is about 31 MB of RGB, and filling or copying it spends more time in page faults than in the actual work. Resetting the picture also copies the base again even when nothing has changed it since, and the smoothing pass walks blank rows that cannot change. The antialiased view should respond quickly on full pages, with identical output.

TRgbImage keeps its pixels in a plain std::vector<uint8_t>. With 4 KB pages, every first touch of such a block faults. TAntialiasPicture::Reset assigns base_ to picture_ every time, so repeated resets copy the whole block again. I want the pixel vector to use an allocator that, for blocks of at least twice the 2 MB huge page size, rounds the size up, aligns it to a huge page and calls madvise(MADV_HUGEPAGE) where that is defined. Otherwise it falls back to malloc and throws bad_alloc on failure. This is the same scheme the page bitmap gets for its own block. Putting it in the vector's allocator means TRgbImage copies and moves keep working unchanged. The allocator's members are defined in the .cpp file, so it needs an explicit instantiation for uint8_t there. Its operator== must report all instances as equal so that moves stay cheap.

For Reset I add a flag, pictureIsBase_. SetBase and AntiAlias clear it, and Reset copies only when it is clear. In the pass, a row that is white and sits between two white rows stays white, so I skip it. Tests should check that reset after several passes brings back the base exactly, that a second reset gives the same result, and that pass output on a mostly blank image matches the unskipped result.